The status texts for special samples ("+OVER" through "BURNOUT") are spelled out separately in the file-access facade and in the sheet cell code. These copies can drift apart, so a recorder status might read differently in the two places. The texts for statuses 6 to 12 should be defined once and shared.

Today VTFileAccessFacade::StatusText maps the converted recorder state through its own switch. For 6 it returns t::kOverPlus rather than a literal, and for anything else it returns "". SheetStatusText has its own switch with the same strings for 6 to 12. It returns "" for 0 and 3 and "- OFF -" for every other status. The shared part is only 6 to 12. The fallbacks really differ, so one function with a single default would be wrong for one of the callers. I'll put a helper next to RecorderStateToSampleStatus that returns the text for 6 to 12 and null for every other status. Each caller then applies its own fallback.

The sheet code has to include recorder/RecorderStatus.h. It can use kStatusNoData instead of the literal 3. In the facade, status 6 now yields the literal "+OVER" instead of t::kOverPlus. I should check whether that constant held the same text and whether anything still uses it. Tests should pin down each text for 6 to 12 and null for 0, 3, 5 and 13. They should also check the fallbacks: "" from the facade, and "" versus "- OFF -" from the sheet.